D3DXGetImageInfoFromFileW can let a C++ allocation failure escape across what is a C-style API boundary. Callers expect an HRESULT, not an exception. When memory runs out while opening the file or converting its wide path, the function should return E_OUTOFMEMORY rather than throw.

Right now D3DXGetImageInfoFromFileW checks its arguments, builds an ImageFile, calls open with the result of narrowWidePath(fileName), and copies info() into the caller's struct on success. Narrowing a wide path probably builds a std::string, and opening the file probably allocates buffers. Either can throw std::bad_alloc. Nothing catches it, so the exception would unwind into callers that only understand HRESULTs. The null checks on fileName and info already return D3DERR_INVALIDCALL without allocating, so they can stay outside.

I'll put the ImageFile construction, the open call and the info copy inside a try block and map std::bad_alloc to E_OUTOFMEMORY. On the success path the function still returns open's HRESULT unchanged. I'll catch only bad_alloc and not everything, so real logic errors aren't hidden behind a misleading out-of-memory code. The sibling entry points, such as D3DXCreateTextureFromFileW, probably have the same exposure and still need a look. A test should force an allocation failure and check that E_OUTOFMEMORY comes back with no exception and info untouched.